Sorting a very large folder by name costs more than it should. The present sort needs a second buffer as big as the entry list, and a million-name folder pays for touching all those fresh pages. Large folders should sort faster, with memory use no higher, and still be correctly ordered.

Today SortByKey sorts the entries by their eight-byte folded key one byte per pass. It skips any byte that every key shares, and it bounces the entries between m_entries and a scratch buffer. When the number of passes is odd, the sorted result ends up in scratch and has to be copied back. Entry is also sixteen bytes because begin is a size_t. For a huge folder, touching the scratch pages for the first time, and touching the larger entry array, costs more than the sort's own work. I am switching to an in-place sort that takes the highest key byte first. DealIntoBuckets swaps each entry straight into its bucket, and SortByKeyFrom then works on each bucket separately. A bucket whose keys all share the current byte costs only one counting pass. Buckets under 64 entries go to std::sort.

I am also shrinking Entry to twelve bytes with a packed uint32_t begin. That means Add has to throw bad_alloc once the offset passes the uint32 maximum. The existing test already uses names that differ in their first 3, 5, 7 or 8 bytes. It no longer checks odd pass counts. It now checks that buckets split at different depths and that small buckets get sorted whole. Its comment needs to say that.